The file-open edit field does not follow the display's DPI. Its folder glyph is always drawn at its design pixel size, and its browse button keeps its design width. On a high-DPI monitor, or when a window moves to a monitor with a different scale, the button looks cramped and the picture looks tiny or blurry next to text that has scaled properly. The field should look right at any DPI, including after a DPI change at runtime. Its button and folder picture should keep their design proportions and be rendered crisply at the current scale.

Today MakeFolderPicture takes no arguments. It creates a compatible bitmap of kPictureWidth by kPictureHeight, fills it with the button face colour, and draws two polygons from fixed integer coordinates: the back of the folder with its tab, and the front flap. The constructor builds this bitmap once and hands it to the button with BM_SETIMAGE. Layout places the button at a right-aligned strip of the constant kButtonWidth. Nothing reacts to DPI, so at any scale other than 96 the control keeps 96-DPI pixel sizes while the rest of the form grows.

One option is to keep the small bitmap and let the button stretch it. I'd rather not, because stretched art at 1.5x or 2x looks smeared. The shape is only a few polygon corners, so redrawing it is cheap. I'll give MakeFolderPicture a dpi parameter and run both the bitmap size and every polygon corner through ScaleToDpi. That way the geometry comes out at native resolution. The corner arrays have to become mutable so I can scale them in place before calling FillPolygon. I also need to check that FillPolygon's pen width looks acceptable at larger scales. It probably stays one pixel, which is fine for an outline.

The constructor should pass Dpi() so the first picture already matches the field. For later changes I'll override ApplyDpi. It first calls TTrackedEdit::ApplyDpi so the base class scaling happens as before. Then it builds a new bitmap at the new dpi, swaps it into the button with BM_SETIMAGE, and only then deletes the old handle. The order matters. Deleting the bitmap while the button still holds it would leave the button painting a dead GDI object. The destructor's DeleteObject(Folder) keeps working because Folder always names the current bitmap. Layout should size the button with Scale(kButtonWidth). The header comment should state that kButtonWidth is a 96-DPI value, because callers may read it directly. The header also needs the ApplyDpi override declared.

Rounding is an edge case. At fractional scales, neighbouring corners that are one design pixel apart, such as the tab step from (4,1) to (5,2), could land on the same or uneven pixels. The polygon still closes, so I accept this. Layout returns early while Button is null, and ApplyDpi may run before Layout; neither should touch a missing button. I need to confirm the base ApplyDpi triggers a relayout, or the button width will lag until the next resize.

Tests should check that at 96 DPI the picture is exactly kPictureWidth by kPictureHeight and the button is kButtonWidth wide. At 192 DPI both should double. After a runtime DPI change, the button's BM_GETIMAGE should return a bitmap of the new size, and no GDI handles should leak across repeated changes. The other DPI work that lands alongside this, labels re-measuring with their current font and the bevel line scaling its thickness, should get similar checks at two DPIs.